The list-control benchmark measures only one fixed store size: 100,000 favorites and 100,000 history entries, each run reported as a single median. That shows how fast the list is at one size, but not how its cost grows as stores get larger. That growth is what matters now that rows are read lazily instead of built up front. I want the benchmark to take sizes on the command line (`bench_listcontrol [N ...]`), with sensible defaults when none are given. It should report each measurement per size in a table showing how much each figure grows from one size to the next.

The shared benchmark helper header offers only `benchMedian` for timing. It times a function a given number of runs, prints a named median line, and returns the median. That suits single-size measurements, but a scaling benchmark needs to time several operations per size without printing each one. It then has to print them together as one row. So I want a silent timer, `medianMs`, that returns the median in milliseconds. It sorts the times and picks the middle element, so a single run simply returns that run's time.

For sizes, `benchSizes` reads every argument from the first on as a 64-bit integer. It keeps only those that parse and are positive, so stray or non-numeric arguments are ignored rather than fatal. If nothing usable remains, it returns the caller's defaults. The list-control benchmark passes 100k, 300k and 1M.

For output, I'd rather not format growth ratios by hand in each benchmark. A small `GrowthTable` class prints a Markdown-style header from a title and column names. Each row shows the size as plain digits: the C locale omits group separators by default, so there are no commas for the code to replace with spaces. Each figure gets two decimals under 10 ms and one decimal otherwise. When the previous row had a positive value in that column, the growth factor appears as "(xN.N)". The first row has no previous row, so it shows no ratio, and a zero previous time is skipped to avoid dividing by zero. Rows with more columns than the last row simply get no ratio for the extras. This needs a QLocale include.

A check should confirm three things. Running with no arguments uses the defaults. Running with "300000 abc 0" yields only 300000. Ratios appear from the second row on and match the quotient of consecutive medians.